On X11 the plan check window ends up behind the main window. This happens when it is placed or shown while another window has keyboard focus. It needs to stay above both the dialog that owns it and the main window, so users can always see the check results, and it must still not take keyboard focus.

Right now PlanCheckWindow is built as a plain top-level window, using Qt::Window with Qt::WindowDoesNotAcceptFocus and its owner as parent. On X11 the window manager stacks a plain window below the window that holds the keys. Place() tries to fix that after each setGeometry by calling raise() when the window is visible. That is a one-off nudge, though. The window manager can put the window back underneath the next time focus or stacking changes, and a window that refuses focus is easy to push down again.

A better fix is to mark the window as transient for its owner, by making it Qt::Dialog. The window manager then keeps it above the owner dialog, and so above the main window too. That replaces the raise() call, which I drop from Place(). A Dialog loses the usual title-bar buttons, so I add WindowMinMaxButtonsHint and WindowCloseButtonHint to keep minimise, maximise and close. I still keep WindowDoesNotAcceptFocus. Whether the transient hint is honoured depends on the window manager, so the stacking order has to be checked by hand on X11. An automated test can at least check the window flags.